The rule for what counts as a plain name inside a folder is written several times over. The folder item has its own check. The zip entry code, the zip folder extraction and the Mac filename adjustment each spell out the same test by hand. These copies can drift apart. One shared rule is wanted, used everywhere a name from outside is handed to a folder, so the rule is applied the same way in every place.

Today the folder item file keeps ValidChildName in an anonymous namespace. It rejects names that are empty, "." or "..", or that contain "/" or NUL, and it guards Child and Rename. The zip code cannot reach it, so each zip caller writes its own version. IsPlainName does so in the zip folder item, and the zip entry does so in both destinationName and z_adjustMacFilename, using find_first_of on a two-byte "/\0" view. They already differ on an empty name, and nothing keeps them in step. I'll move the function out of the anonymous namespace as platform::IsPlainChildName and declare it in the platform header with a comment saying what it rejects and why. Child and Rename then call it. The zip callers drop their copies and include the header.

destinationName needs care. It has always accepted an empty name, and I keep that by returning true early for an empty name before calling the shared check. It also keeps its two different messages: one for ".." and one for every other rejected part. In z_adjustMacFilename the old test never checked for an empty target, so the shared check adds a new guard against renaming to "". Tests should pin down that "", ".", "..", "a/b" and a name holding an embedded NUL are all refused by Child, Rename and zip extraction. They should also check that ordinary names still pass and that destinationName still accepts an empty part.